Several sources in the tree do not match the project's formatter output. The map marker tests are one example: long EXPECT_EQ vector literals, the MakeMarker argument list and the dynamic_pointer_cast calls are wrapped by hand in a style the formatter would not produce. Other files have unsorted includes and misaligned trailing comments. A format check or reformat-on-save therefore keeps producing noise that gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter exactly. Test behaviour, assertions and event order stay unchanged.

Right now the marker test file is laid out by hand. In TapSequences and OneBubblePerMap, each expected event vector starts its elements right after the opening brace of std::vector<std::string>{ and lines the rest up under that brace. The column is so deep that each M(...) or K(...) entry, and the b + "onSelect ..." entry, needs a line of its own, except for the two K(...) entries in the first tap, which share one. PinFallbackAndCalloutContent wraps the MakeMarker initializer list and the dynamic_pointer_cast to PinAnnotationView in the same way. None of this is wrong, but it is not what the formatter emits. That makes every reformatting pass produce a spurious change.

The cause is simply that these lines were written or edited without the formatter running over them. The column limit looks like 100: the reflowed lines land close to that width and stay under it. The formatter's choice is to break after the opening brace of the braced list and indent the contents by a continuation. That lets two event strings share a line, so each four-element vector fits in two lines instead of three or four. For MakeMarker, it breaks after the opening parenthesis so the whole initializer list fits on one line. For the pin cast, it breaks after the = sign so the full cast fits on the next line. Inside EXPECT_NE, it breaks after the opening parenthesis, with the cast on one line and nullptr on the next.

I could hand-tune each spot to some layout I like better, but that only recreates the problem. The point is to accept the formatter's output as it is, so that the next run is a no-op. The same goes for the other files being touched in the same sweep: the sorted group_channel, keychain and location includes, <cmath> moved into order, the realigned OVColorBlendingSpecification comments, and the rewrapped lambdas in NAVMapMarkerManager and CommandWriterTest. Whatever the tool emits is what I keep.

The edge case that matters is that nothing changes in meaning. The vectors must keep the same elements in the same order, because Events() is compared by exact sequence. The order stays onMarkerSelect, onSelect, onPress, onMarkerPress in the first tap. For the show/hide callout steps, the deselect-before-select order stays, and the b-prefixed entries keep their positions. The extra parentheses around the vector literal must stay too. Without them, the braced initializer's commas would be split into separate EXPECT_EQ macro arguments. The MakeMarker keys and values keep the title "T", description "S", draggable true and pinColor "#00ff00". The line-number offsets in the hunk headers are only the knock-on effect of the shorter vectors.

Nothing else has to change for the tests to compile or pass. Comments such as the note about hiding the callout leaving no owner stay as written, because the formatter does not reflow comments that already fit. I should still run the formatter over the whole tree, not just these files. Otherwise the check stays noisy elsewhere, and other files probably need the same treatment.

No new test is needed, because behaviour does not move. What pins this down is that the existing marker tests still pass unchanged. A format check in dry-run mode should report no differences on these files afterwards. If the project has a CI format step, that step is what keeps this from drifting again.